The trick-line room definition in trickLineRoom() is a long positional brace-initializer of bare numbers. You cannot tell which value is the first spin id, which is the repeat count, and which is the centre X without counting fields against the struct. That makes it easy to swap or misplace a value when editing. I want every value labelled with the field it sets, so the definition reads on its own and the build catches order mistakes. The comment also has a small grammar slip ("frame 29..31") to fix.

Right now the static TrickLineRoom is built from a run of positional values: 76, 90, 82, 86, 540, 3, kMenuFont, 320, then the lines, kButtons, the layouts and a trailing 32. The comment above explains ids 76..90 and 82..86 and the 64-pixel rings. But nothing in the initializer says that 540 is the spin angle, that 3 is a repeat count, or that the final 32 is the ring radius (half of the 64 pixels). A silent swap of two ints compiles fine. I'll switch to C++20 designated initializers: firstName, lastName, firstSpin, lastSpin, spinDegrees, repeats, fontEntry, centreX, lines, controlsSlot, layouts, ringRadius. That labels every value, and the compiler rejects designators that are out of declaration order, which catches the mistake I'm worried about.

The field names I use must match the struct's actual members in declaration order, so I'll check the TrickLineRoom definition. The type also has to remain an aggregate. The project probably needs to build as C++20; if it doesn't, that needs a look. Adding inline comments beside each positional value would also work, but nothing checks comments. The values themselves don't change, so the room data stays identical and any existing behaviour tests should pass unchanged. A test that pins ringRadius and the layout marker frames 32..34 would help. While I'm here I'll also correct "frame 29..31" to "frames" in the comment.